The small dereferencing helper `Rif`, used all over the links form to reach through its pointers (connection, recordsets, frames, the active interface and class, the log service), lives in the links form's own module. Nothing about it is specific to that form. Other modules that work with the same entry-level objects cannot reuse it without depending on the links form. I want the helper owned by the shared entry layer and every links-form call site pointed at it, with no change in how the form behaves.

Today every source file of `FRMFA_AGGANCI` includes the helper from the links_form directory and calls it unqualified as `Rif(...)` from inside `namespace links_form`. Its arguments cover a wide range. There are `gconConnect_`, `rstTestata_` and `rstDettaglio_`, which it returns by reference so fields can be assigned. There are frames passed to `InizializzaFrame` and `ScaricaFrame`, the results of `ActiveInterface()` and `ActiveClass()`, `ILinksForm::Gcls_Log`, and a nested `Rif(Rif(ActiveInterface()).ClsGlobal())` in `Form_Load`. The helper is generic pointer access, probably with a check for null, so it belongs beside the entry types it mostly serves rather than under a single form.

I'm moving the header into the entry directory and putting the function in `namespace entry`. One option is to leave a forwarding header in links_form, or to add a `using entry::Rif;` there so the call sites stay untouched. I'd rather not. That keeps a stale path alive and hides where the helper now lives. Writing `entry::Rif` at every call matches how the form already spells `entry::Pfun_Testo`, `entry::kvStatoNuovo` and `entry::pulsanti::Elimina`.

Qualifying explicitly also avoids relying on argument-dependent lookup. For pointers to entry interfaces, an unqualified call might still resolve through the template argument's namespace. For `gconConnect_`, the recordsets and the connection provider it probably would not, depending on which namespace those types come from. That would make some call sites compile and others fail, in a confusing way. Qualifying every call removes the question.

Every file of the form has to change: loading, query and season display, saving and deletion, the season lookup, frame setup and teardown, and `Form_Load`. Each one needs its include switched and each call qualified, including the nested calls and the bare `entry::Rif(rstDettaglio_);`. That last call is kept only for its check. The call inside `generation::Transazione unita(...)` and the one in `generation::CodiceStagione(...)` need it too. Anything else in the project that includes the old header still needs a look.

There are no behaviour changes, so tests should pin down that the helper still hands back the same object by reference and reacts to an empty pointer exactly as before. The form's load, save and delete paths should then build and run unchanged.